The undo journal cannot tell reliably whether the file set still matches the run that wrote it. It records only the main path, the members and a checksum over the FCR span. If that span cannot be read, the journal is still written, with an empty span. Changes to table copies that no journaled block covers go unnoticed. Reading a journal also means loading the whole file into memory, with no limit on a record's size, and any damage before the last record makes the entire journal unusable. I want the undo to recognise the set firmly, to detect changes anywhere in the table, and to read large or partly damaged journals sensibly.

Today the identity record holds the main path, an FCR span length with its CRC-32, and the member names and sizes. When the writer cannot read the span, it records the span as empty, so the identity rests on the members alone. The closing record holds only one CRC per journaled block. So if the second FCR copy or a PAT copy outside every block changes after the run, the undo has no record that could show it. I add three fields to the identity: the set's version code, page size and PAT page size. Because the layout changes, the version becomes 2. The closing record gains a fingerprint of the rest of the table, meaning the FCR copies and every PAT copy that no block holds, taken as the run left it. The planner interface gets two matching hooks, one for the geometry and one that computes that fingerprint around a list of block offsets and lengths.

I choose to refuse over degrading. If the FCR copies cannot be read, `create` now returns false with error 0 and creates no file. A journal that cannot recognise its set gives a repair nothing it can safely undo. The fingerprint works the same way: if the planner cannot compute it, `finalsTaken_` drops back to false, and the closing record is not claimed as complete.

The reader is the larger problem. `parseJournal` takes the whole byte vector, and every `JournaledBlock` keeps its old bytes. Since group bodies have no bound, one corrupt length field could size a huge allocation. I define `kMaxRecordBody` as 2 MiB, which is enough for a group of 1 MiB of PAT copies or one pair plus their framing. Every record except the closing one must fit under it, and the writer has to respect the same limit. In `beforeWrite`, blocks that would push the body past the limit are left for a later write. A block that cannot be read is normally left out too. The exception is the block that holds the write itself: if that one is unreadable, the write is refused, because a fragment of it is no block the undo would take.

For reading I introduce a source abstraction with memory and file variants and a `readJournal` that holds one record body at a time. Each block gets `oldAt`, the journal offset of its old bytes, so the undo can fetch them later instead of keeping them all. Old bytes are kept only when `keepOld` is set, and `parseJournal` stays as the in-memory form that keeps them. Too many blocks can still exhaust memory through the vector itself, so I document that `bad_alloc` may be thrown.

Damage also needs finer treatment. A torn tail is a record that runs past the end, or that ends the journal and fails its checksum, while still fitting what one record can hold. It gets an offset and byte count. Any other bad record after the identity sets `damaged`, with an offset and a reason, and the blocks before it stay usable. An unusable identity still fails outright.

For tests: a changed second FCR copy should be refused, and should restore under force. An extension member that appears should now give an error both with and without force; this probably needs a look at how the undo matches members. The undo tests name the set with `--set`. Further tests should cover group splitting at the size limit, refusal when the holder block is unreadable, and that a torn tail and mid-journal damage are reported apart.